Keystrokes in the test helpers and the capture code are built by packing a PC key into a Windows-style flags word and decoding that word again. The wish is for a keystroke to simply name its physical key and its transition, whichever window system reports the key. Tests should then read plainly, without hex flag arithmetic.

Today the test helper Key looks up a PcKey from the evdev code, then hands its virtualKey and a flags word built by KeystrokeFlags to DecodeKeystroke. That word packs the scan code, the extended bit and the transition into one integer. Every caller repeats this pack-then-decode step, and the other tests read bits back out of it, for example shifting flags by 31 to find the release. Only evdev codes can be looked up, which ties the capture to X keycodes. The dialog also maps Qt's native scan code through EvdevFromNativeScanCode.

I want a table of physical keys that can be reached by evdev, by X keycode, or by Windows scan code plus virtual key. A keystroke then becomes a pointer to one of those keys paired with a transition. With that, Key just calls DecodeKeystroke with the key from keyOfEvdev and the transition. The header include moves from PcKeys to the new lookup header, and the same edit is needed in the other tests and in KeyCapture. The tests should pin down that every key found by evdev is also found by its X keycode (evdev plus 8) and by its Windows code. Print Screen must be found by virtual key 0x2C both at scan 0x54, which Alt gives, and at 0x137. Num Lock must match extended 0x45 and Pause plain 0x45. Evdev 0 must give no key.